Image reads over USB 2.0 fail when a block is longer than the transport accepts in one command. The driver doesn't know the device's per-command limit. It should split reads to fit that limit. A command that is still too long should report the node, the limit, and how to raise it, not just bare sense data.

Today the command object only keeps the opened device name. ReadImageData sends the whole buffer as one READ. When a transport refuses the length, the ASPI path and the STI path each throw a generic CCmdError built from the SRB or the sense bytes, and that tells the user nothing useful. The fix belongs in the shared base class. I'll give it a stored per-command maximum (0 meaning no known limit) and the name of the node that limit was learned from. I'll also add a setter and a factory for the limit error. Both transports can then fill these in at open: CScsi from the host adapter inquiry, CSTIIF from an escape. Both can throw the same message. Keeping this in the base is better than each transport building its own text.

Other code needs to change with it. ReadImageData loops in pieces of at most the limit. When the ILI residue arrives, it trims the buffer to what was actually read and stops. The node can be empty, and the message then shows "?". A test should read a page whose blocks are bigger than the limit and check that the data arrives whole. It should also check that an oversized single command produces the limit message.